The chart's results currently live only in the chart window's labels and text boxes. Saving, exporting and the chakra report read those widgets, so tests have to populate window controls. Chart data should be held independently of any window so these paths and their tests can work from it directly.

Today this test of the save window's print path fills the twelve txtChakraPlanets boxes on frmDisplay with a planet list, so that ShowReport builds a long report. That only works because BuildChakraReport copies those widget texts into an array before it calls WriteChakraReport. Once the chart's boxes move into a shared CurrentChart value, and BuildChakraReport passes CurrentChart.ChakraBoxes straight to WriteChakraReport, setting the window's text boxes no longer feeds the report. The test then has to fill CurrentChart.ChakraBoxes with the same repeated string instead, and it needs chart/ChartData.h for that.

CurrentChart is probably global state shared across tests, so I keep a copy of it first. I put it back right after ShowReport, because the report is built when the form loads and the later print step only reads the rich text box. What the test pins down stays the same: it sets a selection of length 5, and the print must still cover the whole report rather than just that selection.